Method names that contain NUL characters are cut short. A method name is the whole entry text from the log, and that text can hold embedded NUL bytes. Today both looking a method up by name and setting a method's name stop at the first NUL. Distinct entries then collapse into one method, or a method keeps only part of its name. The whole name, NULs included, should count everywhere.

Today IKivLogSysMethodSet::GetMethodInfo and IKivLogSysMethodInfoEdit::SetName take an LPCOLESTR. The implementations read it as a NUL-terminated string. GetMethodInfo converts it with Utf16ToAnsi into the std::string key for m_methods, and SetName copies it into a CComBSTR. CThreadCalls::FileInto builds the name from m_texts with AnsiToUtf16 and passes name.c_str(), so everything after the first NUL is lost. Two texts that differ only after a NUL become the same method. This also clashes with GetMethodNames, which already hands out BSTRs. I could add a separate length parameter, but switching both methods to BSTR keeps a single string argument, matches GetMethodNames, and lets SysStringLen carry the length. The header comments should then state that the name counts by its length, that two names are the same method exactly when their code page 932 bytes are equal, and that a null name passed to SetName clears it.

Callers must now pass real BSTRs. FileInto has to allocate a CComBSTR from a u16string_view and return E_OUTOFMEMORY when that allocation fails. I should look for any other caller that still passes a plain string. SetName copies by length and still swaps in an empty name for null. A test should file two texts that differ only after an embedded NUL and expect two separate methods, each reporting its full name, and should also check that a null name clears the name.